The file-opening layer still offers a mode that empties an existing file in place. Saving a file now writes a fresh file and replaces the old one, so that mode should go. Nothing should be able to cut a live file. The comment on the native handle should also state its real current use.

Today `Disposition` has three modes. `CreateOrTruncate` opens or makes the file, using `OPEN_ALWAYS` on Windows and `O_CREAT` on POSIX. Once the handle is held, it empties the file with `truncate(0)` or `ftruncate`. A save that goes through it cuts the old contents before the new ones are written. A failure in between leaves an empty or partial file under the real name. The replacement path makes a new file with `CreateNew` and `Share::None`, then swaps it in, so it probably no longer needs truncation. I still need to check every caller to confirm that. I would rather delete the mode than keep it unused, because a dormant "empty in place" option invites someone to use it again.

Both platform `open` bodies lose their truncate branch. The creation flag then only chooses between `CREATE_NEW` and `OPEN_EXISTING`, and POSIX passes `flags` unchanged. Any test that drove `CreateOrTruncate` must go. Tests should confirm that `CreateNew` still fails on an existing name and that `OpenExisting` never creates a file. The comment on `native()` also needs updating. It now serves the replacement's own steps, such as setting permissions and checking which file is open, and not only tests that force write failures.